When the SMTP server closes the connection or resets it without sending any reply, the client treats it as an ordinary failed read. It does not learn that the server is closing. A silent hang-up should count the same as a 421: the server is closing, and it took nothing of a transaction it had not confirmed with its final 250. Callers can then handle it the same way.

Right now ReadResponse returns false whenever Receive gives fewer than one byte. It stores whatever text has come in so far, and m_bServerClosing stays false. Only a 421 sets that flag. So a server that simply drops the session looks the same to callers as a timeout or a local abort, even though it means the same thing as a 421. For plain sockets, Receive can return 0 on an orderly close. For SSL, a return of 0 from m_SSLSocket.Receive (close_notify) currently goes into the SSL_get_error path. I want it returned as 0 straight away so ReadResponse can see it.

A read that yields -1 does not tell me why it failed, so I want a separate check. A non-blocking peek on the socket handle with recv using MSG_PEEK and MSG_DONTWAIT tells me whether the peer has ended the connection. A result of 0 means an orderly close, and ECONNRESET or EPIPE mean a reset. This check lives in a PeerEnded helper. I mark the session as closing only when no reply text has arrived at all and the socket was not aborted by us, since m_Socket.IsAborted() must not be taken for a server hang-up. A partial reply followed by a close stays a plain failure. I also log the event and update the ServerClosing comment. Tests should cover a plain close, an SSL close_notify, a reset, an abort, and a partial reply before a close. Only the first three should set ServerClosing.